On the voice device, a sample cannot be deleted as soon as it is taken off its channel. Stopping a channel, playing a new sound on it, or calling Terminate only requests the stop, and the mixer goes on reading the old sample's data until a later callback releases the voice. A caller that deletes the sample right away leaves the mixer reading freed memory. The sound manager's Free has the same gap, because it stops only one channel when an id plays on several. Once any of these calls returns, the sample should be safe to delete, and no later frame should hear it or read it.

Channel::Stop does not release anything now. It clears m_bPlaying, marks each linked slot K_VOICE_STOP and sets m_bStopped, and it leaves the actual release to the next audio callback. The comment on ReleaseStoppingVoices says the same: requested stops are released by the next callback. Until that callback runs, the mixer still holds a pointer into the sample's data. The existing test reflects this. Its comment says a stopped channel's voice is "released only at the next audio frame", although the channel already counts as not busy. Taking a channel through Play with a new sound, or through Terminate, probably goes through the same path, but I need to check.

The fix is for Stop to release the linked slots immediately, by applying Release through ForEachLinkedSlot under the interrupt lock, instead of marking them K_VOICE_STOP. One alternative is to make the callers wait a frame before deleting, but that pushes timing knowledge onto every caller. Another is reference counting the sample, which is heavier than needed when the device can simply let go. After this change m_bStopped no longer guards Pause, because a stopped channel has no voice and the !HasVoice() check already covers it. The stopping state still exists for the partner slot of a stream voice that ended or was dropped, so I keep ReleaseStoppingVoices and reword its comment to say that.

In the sound manager, Free currently uses ChannelHolding, which finds only one channel. An id played several times holds several channels, so Free has to walk s_channelList and stop and reset every channel whose m_soundIndex matches before deleting the sound. The header comment for Free needs to say this, and also that the sound is deleted only when no other id shares it.

For tests, I rename the busy-channel test and drop the "next audio frame" comment. I add a table-driven test that takes a playing DC sample off its channel by stop, by a new sound on the channel, and by Terminate. Each case resets the sample at once, allows one frame that was already mixed before the stop, and then expects silence. The sanitizer build poisons freed sound data, so a stale read would fail there. The manager test plays one tone on three channels, frees it, and checks that all three channels are idle and silent, and that channel 0 goes to the next sound at its own rate.